Media built from a working directory can end up carrying files from elsewhere on the host. A zip unpacked into the working directory may hold hard links, special files or symbolic links pointing outside the tree. The medium writers, which copy what links point to, would then put those outside files onto the ISO, USB key or zip. Unpacking should refuse such archives. Writing a zip should honour the entry list it is given without re-adding contents that were deliberately split out.

Today unpackZip refuses only entries whose names are absolute or climb out with "..". It never looks at the entry type, so a hard link, a device or fifo, or a symlink to "/etc/…" or "../../x" is written into the tree as is. I will accept only regular files, directories and symlinks, and reject anything with a hardlink target. For a symlink I join its target to the entry's parent directory, normalize the result lexically, and refuse it if the target is empty, absolute, or if the normalized path starts with "..". Each refusal is an error for the whole archive, with a message naming the entry, and the loop stops there. I avoid resolving against the real filesystem because the tree is still half-written at that point. Tests should cover a link to an absolute path, a link climbing out through "..", a link that stays inside and must be accepted, a hard link, and a fifo.

On the writing side, collectEntries will now split a directory that holds an outside link into the directory itself, flagged contentsListed, followed by its children as separate entries. In writeZip, such a directory must get only its own entry and no recursive walk, or the children would appear twice and the link would come back. In the walk I also replace fs::relative, which resolves links, with lexically_relative, so each name follows the path actually walked. A test should check that a contentsListed directory gives no duplicate names.